The C++ sources are formatted inconsistently. Trailing comments are set off by two spaces, and line wrapping differs from file to file. I want one consistent formatting style applied across the project, so that reviews show only real changes and not whitespace noise.

In this header, the comments on m_handle and on the closing namespace brace sit two spaces after the code. The comments on the CameraStartResult enumerators are aligned by hand. The neighbouring sources do the same thing. They also wrap long expressions and signatures at a narrower width, and they put short bodies on one line. These choices look like habit, not a rule anyone enforces. So each edit risks reflowing code that nobody meant to touch.

The change to this header is whitespace only. Trailing comments move to one space after the code, the enumerator comments stay aligned with each other, and no declaration or value changes. Because the same rule is meant to hold everywhere, the matching files probably get reformatted in the same pass. The behaviour change in the simulator's GPO methods is separate and needs its own check. For the formatting itself, the useful test is that the build still compiles and the existing tests still pass. A formatting check that reports no differences would show that the style holds.